Following a link whose id matches a book's id only when letter case is ignored should work the same way every time. An id written exactly as asked still wins. Otherwise the reader should jump to the first case-insensitive match at or after the current position, or to the first one in the book if none follows. Older books mix case, so such links must reliably land in the right place.

`FindId` first checks a few slots starting at `from` for an exact match. It then walks every case-insensitive match via `CaseFind` and `CaseFindNext`, returning an exact match at or after `from`, or else remembering the first exact one. When no exact match exists, it hands off to a separate `CaseFindFrom(id, -1, from)` call. That second search decides the case-insensitive fallback by its own rules, which I would have to check. It also repeats work, because the loop has already visited every candidate.

I'll have the same loop record two more things: the first match of any case, and the first match of any case at or after `from`. The priority becomes: exact match at or after `from`, then the earliest exact match, then the first match at or after `from`, then the first overall. This relies on the matches coming in document order, which I note in the comment. I still need to confirm that `CaseFindNext` really yields them in that order. When `from` is negative, every index counts as "after", so the result is the first exact match, or else simply the first match.

Tests should pin down three cases. With "A" at 2 and 8, asking for "a" from 5 gives 8. With only "A" at 2, asking for "a" from 5 gives 2. With exact "a" at 1 and "A" at 8, asking for "a" from 5 gives 1.